Channel commands such as Move Down, run while the channel edit dialog is open next to the grid, move the channel and the grid cursor but leave the dialog behind. It keeps pointing at the old row and shows whichever channel now sits there. The dialog should follow the command the way it follows the grid: after a move it should show the moved channel at its new row. Otherwise the user edits the wrong channel.

Today the page registration wires the channel command runner like this. It looks up the grid page, reads its currentGroup and currentRow, runs the command there, and pushes the resulting row back with setCurrentPosition. It then updates command enabling from the grid's currentChannelNo. If there is no grid page, it runs at group 0, row 1. The position lives only in the grid, so nothing tells the edit dialog that the cursor moved. I could have the runner also reach into the dialog. That would make the registration code know every page that cares about the position, and it would break again with the next one. Instead I am moving the position into the context as a shared channelPosition. The grid sets it to group 0, row 1 when it opens, listens to its changed signal, and follows moves made elsewhere without opening an editor. The runner then only runs the command at the shared position and passes the returned channel number to updateCommandEnabling. The grid's column constants are also being renamed (GridRx, GridTx, GridName, GridDetails), and the page names come from shared constants.

For the edit dialog's tests, I want a case that drives a command through the runner and not through the grid. It puts two channels in, 436.12500 and 438.00000, and opens the grid and the dialog. Then it runs MoveDown and checks five things. The runner returns 2, and the grid's current row is 2. The dialog's Combo1 is at index 1 and Text1 still reads 436.12500. The first grid row's cell in column 1 now reads 438.00000, which shows the swap really happened.